The check that a simulated bootloader's flash holds exactly the records sent for a file lives only inside one test fixture. A second simulated device, the adapter with its own bootloader, now needs the same check, so it should be shared instead of copied.

Right now one fixture reads the simulated bootloader's flash, a vector of 36-byte arrays, and compares it to the sent records. It first compares the size, cast to int, against records.size(). Then it compares each 36-byte entry, wrapped in a QByteArray, with the matching record. The simulated adapter is gaining a SimBootloader of its own, so its tests will want the same comparison. Copying the loop would invite the two copies to drift apart. I am moving it into the shared upgradefiles helpers next to Write and making it a template over the flash type. That way the header does not have to depend on the simulator's state types.

I am using qsizetype for the size and the index instead of int, to match what QList returns. The header then has to include QList. The existing fixture becomes a single call to the helper. Two edge cases matter. An empty flash with no records should hold. A flash that matches in length but differs in any single byte should not. The existing flash checks should still pass after the move.